The number-parsing and UTF-8 checks in this test file are long runs of near-identical EXPECT lines, one per input. They are tedious to read and extend, and the inputs and expected results are scattered across many calls instead of sitting together where a reviewer can scan them. I want each group written as a compact table of inputs and expected results, checked the same way. Every failure should still name the input that caused it. The accepted and rejected cases must not change, and neither must the limits for readIndex and the embedded-NUL check.

Today the StateNumbers test calls readLeadingInt five times, readLockFlag five times and readIndex eight times, each as its own EXPECT. The SafeXml UTF-8 test calls the local `valid` lambda eleven times, with trailing comments on the tricky byte sequences. The expectations are correct, but each group is really one table written the long way. Adding a case means copying a whole line, and the bound of 44 passed to readIndex is repeated on every line.

Within each group the pattern is the same: one call with different text and a different expected value. I'm turning each group into a local array of `std::pair<const char*, T>` and looping over it with a structured binding. The failure message streams `text`, so a failing row still says which input it was. Without that, a loop would only report the expression `StateNumbers::readLeadingInt (text)`, which is useless. readLockFlag returns a bool, so its table holds bools and compares with EXPECT_EQ rather than splitting into TRUE and FALSE calls. The readIndex loop keeps the fixed 44 in one place.

I'm not turning these into parameterised suites. The file already uses INSTANTIATE_TEST_SUITE_P for NormalisedValueTest, so that is the obvious alternative. But a separate fixture, case struct and instantiation for each of three small groups is more code than the plain EXPECTs it replaces. The prefs test file is heading the same way: its scale-clamping suite becomes a plain loop inside a single TEST_F. So a loop over a local array is the lighter, consistent choice. The cost is that the cases no longer show up as separately named tests, and the streamed input makes up for that.

For UTF-8 the accepted and rejected inputs are different assertions, so I'm splitting them into two initializer lists of `const char*`, one run with EXPECT_TRUE and one with EXPECT_FALSE. The per-line comments go into one comment above each list. I'll write those comments in the same order as the entries so the explanation stays matched to the bytes. The embedded-NUL case, `std::string ("a\0b", 3)`, can't live in a `const char*` list because the NUL would cut the string short, so it stays a separate assertion after the loops. The empty-string case in the readIndex table is fine as `""`, since only the length given by the pointer matters there.

One detail is that streaming a deliberately invalid byte string into the failure message will probably print raw bytes. That only affects how a failure looks, not the result. It is still better than nothing, and a good input would rarely fail anyway. Structured bindings copy a pointer and an int or bool, so there are no lifetime concerns over the arrays.

Every input and expected value should carry over exactly. That means 42, -7 and 0 for the leading-int cases, and saturation to `std::numeric_limits<int>::max()` and `min()` for the twenty-digit inputs. Lock flags are true for "1" and "3x" and false for "0", "-1" and "yes". Index 7 and 43 are accepted, and the whitespace-padded " 43 " must keep its spaces. Everything else maps to -1, including "44", which is one past the last valid index. I'll check the tables against the old lines entry by entry, since a dropped or altered row would silently weaken coverage. No production code changes.